The keyboard-order test for the main window and the cities dialog is flaky. It reads and sends keys to the application's focused widget, but when the window or the modal dialog is not yet active, there is none or the wrong one. The dialog order then records "none". The test should check tab order whether or not the window is active.

Right now the test puts focus on tableViewRoad and sends Tab to QApplication::focusWidget(). It then expects that widget to be comboBoxTime. Inside the onNextModal callback it focuses the dialog's QLineEdit and walks Tab three times, again using QApplication::focusWidget(). If that is null it records "none" and clicks the dialog itself. The application-wide focus widget only follows a window that the platform has made active. Under an offscreen or headless run, and especially for a modal QInputDialog that has just opened, that may not have happened yet. So the recorded order reflects window activation rather than the tab chain.

I'd rather ask each window for its own focus than wait for activation, which could still time out. A small helper, keysTarget, takes a window and probably returns its focusWidget(), falling back to the window itself. I use it both for sending Tab and for reading where focus landed. The "none" branch can go, since the helper should never return null. That needs checking when I write it. The test should still pin the expected order: tableViewRoad to comboBoxTime, then the dialog's text, the order, then the buttons, by class name.